The viewer benchmark no longer builds. The viewer's main window now runs on our own window layer and has no Qt widget API, but the benchmark still opens files with QStrings, reaches into the old Qt chart widget and repaints it directly. The benchmark needs to measure the same things as before: start-up on the largest file, and the 99th-percentile pan frame on a third of a million-row campaign. It should also stop the viewer's remembered state, such as recent files and window placement, from ending up in the real user's data.

Today PanFrame99 builds a viewer::ViewerWindow as a plain stack object and sizes it with resize. It opens the file through the QStringList overload of AddFiles and takes the chart as a viewer::ChartWidget. It reads the plot rectangle from PlotArea() as a QRectF and pans with a QPointF, then repaints with the widget's own repaint(). None of this exists once the window derives from platform::TForm. AddFiles now takes and returns std::vector<std::string>. Chart() returns a ChartView, which is not a widget. The thing that paints is a TPaintBox reached through ChartBox().

I'll port the measurement onto the window layer and leave its shape alone. The QApplication stays, because QTest and processEvents need it. Next to it I'll create a platform::Application and let CreateForm make the window, then set its bounds to the same 1200 by 800 with SetBounds and call Show. qWaitForWindowExposed still wants a QWidget, so I'll hand it the window's native widget through platform::qt::Widget. That is the one place the benchmark admits it runs on Qt, and the Qt backend's widget header is the only platform-specific include it needs. The failure check becomes empty() on the returned vector, and it still exits with 1. The plot comes from chart.Layout().Plot as a platform::RectF, PanBy gets a brace-initialised {-4, 0}, and each frame repaints through window->ChartBox().Repaint() before processEvents. The frame and CPU timing around the loop stays as it is.

One subtlety is the first frame. Before, I set the view to the first third, called SceneChanged and processed events. Now the plot rectangle comes from the chart's layout, which is probably only computed when the box actually paints. So I'll repaint the box once before reading Layout().Plot. Otherwise the loop could pan against an empty rectangle, and the first measured frame would include the layout work that belongs to the setup.

WriteCampaign, the generator of four noisy slow sine waves, lives in this file. The viewer's other benchmarks probably want the same data, so I'll move it into a shared benchmarks/CampaignFile.h as bench::WriteCampaign and call it for the 16384-row and million-row files. With it goes the need for <cmath> and for data/ExportFile.h here. The data it writes must not change, or the numbers will no longer compare with earlier runs.

The viewer now loads settings from SettingsPath() at construction and remembers recent files and its place on screen. Running the benchmark would add temporary files to the user's recent list and move their saved window. I'll set XDG_DATA_HOME to the benchmark's temp folder at the start of main, before anything is spawned, so the in-process window and the viewer processes that OpenInProgram starts both inherit it. This assumes SettingsPath follows XDG_DATA_HOME, which I still need to confirm. setenv is POSIX, which fits the Linux-only QTest setup here, but it is worth a look if this benchmark is ever built elsewhere. The overwrite flag of 1 matters, since a user's own XDG_DATA_HOME would otherwise win.

There is no unit test for a benchmark, so I'll check it by running it. It should print the same kinds of figures. A file that cannot be read should still exit with status 1. After a run, the user's real data directory should have no new recent-file entry, and the temp folder should hold the viewer's settings instead.